When a client's read on the single-instance pipe finishes at once instead of going pending, the accept loop takes the byte count from a value that is not reliable for overlapped reads. Under Wine this probably breaks messages. Every read should report the real number of bytes received.

Right now acceptLoop calls ReadFile on the overlapped pipe and passes both the OVERLAPPED and a local `got`. Only the pending path goes through `finish`, which returns the moved count. When ReadFile succeeds at once, the loop trusts `got`. For overlapped handles the documentation advises passing a null count pointer, because the value written there can be misleading. Under Wine it is probably where messages get truncated or lost. I want one source of truth: pass nullptr, break only on a real failure other than ERROR_IO_PENDING, and always let `finish` return the count, whether the read completed at once or later.

This relies on `finish` coping with an operation that is already complete. The event should already be signalled, so its wait returns straight away and stopEvent and clientTimeoutMs do not change anything. I still need to check that inside `finish`. A zero count still ends the message. A test should send text and check it arrives whole, including when the data is already waiting before the read starts.